Each scroll of a browse looks up the view positions of its edge rows. It does this by fetching each row, which copies the whole record into the queue's buffer and moves the current row. That is wasted work on every scroll. Reading a row's view position should not fetch the row or disturb the buffer.

Today BrowseClass::RowPosition calls ListQueue->Fetch(row) and then GetViewPosition(). For StandardBehavior, GetViewPosition is S.Text(), and S is a field. Fetch copies the entire record into Q's buffer only so that this one field can be read, and it changes the current row as a side effect. I'll give BrowseQueue a virtual that returns the view position at a given row. Its default keeps the fetch-then-read behaviour, so other queue implementations stay correct. StandardBehavior overrides it and reads straight from the queue's stored record. It takes the field's offset inside Q->Buffer() and applies that offset to Q->RecordAt(position) through S.At(...).Text(). RowPosition then just calls the new virtual.

The edge cases are these. If S does not lie entirely inside the buffer, that is, its address is before Q->Buffer() or its address plus Shape().size is beyond Q->Buffer() plus RecordSize(), then it isn't part of the record, and I fall back to fetching. If RecordAt returns null for a missing row, I return an empty string, matching the "" the contract promises. A test should check that the position returned matches the fetch-based result, that the buffer and current row are left untouched, and that out-of-range rows give "".